The data-file loaders and the forecast code have nowhere shared to keep what they read. That covers stored fixtures, forecast factor names, the prediction and under/over archives, and the colour table. The power-update factor is also never derived from the chosen power calculation type. The globals header needs to expose both so the new storage and forecast code can use them.

Today the globals header declares the competition list and the bookmakers, but nothing for the other data files. The new loaders for fixtures, forecast and colours each need a vector to fill. CForecastData::HasSameFactors already walks g_arrFactorNames. I declare extern vectors for competition fixtures, fixture rows, factor names, the forecast archive, the under/over archive and colours, with definitions in the globals source. I include the fixture, forecast and colour model headers so the element types are complete. I keep them as plain globals, not wrapped in a loader object, because that matches how g_arrActualCompetitions and g_arrBookmakers are already held and passed around.

I also declare SetPowerChangeFactor next to the colour settings. It maps g_nPowerCalculationType 0, 1 and 2 to 0.5, 1.0 and 1.5, and falls back to 1.0 for anything else, so a bad stored type still gives a usable factor. Callers, probably after the configuration loads or the type changes, still need a look. A test should pin down all three mappings and the fallback for an out-of-range type, such as -1 or 3.